The System Info button in the About box is close to useless. It tries to start a desktop monitoring tool such as hardinfo2, hardinfo, gnome-system-monitor or plasma-systemmonitor. On many machines none of these is installed, and then the user only gets a Chinese message saying system information is unavailable. Even when a tool does open, it says nothing about this program. The button should show, in the user's language, what a fault report needs: the program title and version, the model, the Qt version, the operating system, the kernel, the processor architecture and the program folder.

Today frmAbout takes a SystemInfoStarter, a std::function<bool()> that defaults to StartSystemInformation. That function looks up four desktop tools with QStandardPaths::findExecutable and starts the first one it finds with QProcess::startDetached. When none starts, OnSystemInfo tells the user kNoSystemInformation, which is a fixed Chinese string. The result depends on what happens to be installed, ignores the language setting, and even at best shows a generic monitor that knows nothing about our version or the Qt we were built against.

Instead I build the text inside the program. SystemInformationText(const AppState&) returns one "label: value" line per item, with English or Chinese labels chosen by LanguageIndex == kChinese. The items are ProgramTitle() with VersionText and QCoreApplication::applicationVersion() in brackets, the ModelString, qVersion(), and QSysInfo for the product name, kernel type and version, and CPU architecture. I also add ProgramFolder, because fault reports often depend on where the files live. I trim the text to drop the last newline. OnSystemInfo then shows it through MessageService::TellUser with MsgIcon::Information. I could have kept the starter and used the text only as a fallback, but then the result would still depend on the machine, and the text already serves the purpose better. So the starter type, StartSystemInformation, kNoSystemInformation and the QProcess and QStandardPaths includes all go. QSysInfo replaces them.

The dialog now keeps a const AppState& mState, so it must not outlive the state. That holds for a modal about box, but callers that used the three-argument constructor need to change. The tests pass lambdas there, and the main window's call site still needs a look. The constructor becomes explicit with an optional parent. The header comment should describe the new behaviour. Some QSysInfo values can come back empty on unusual systems, and the line then simply shows an empty value.

The test should click CommandSysInfo, expect exactly one message, and check that it contains the version text from the fixture state ("V100"), "Qt: " followed by qVersion(), and QSysInfo::kernelVersion(). The title test only needs the new constructor signature.